In languages that don't build compounds, such as Italian, a number written out as one run-together word (cinquantaquattro, dodicimila) is left whole. The compound splitter refuses any word the morphology already knows. The result is that such numbers are never broken into their parts, even though they read the same split up. Numbers spelled out in words should be split like compounds when the whole word is exactly a number in the language's own words.

In splitCompound, once a split is found, a language without buildsCompounds gives up early when the core is a known word or starts with a capital. That guard is right for ordinary words: it stops names like Linarien, and real words, from being cut up. But number words such as cinquantaquattro are probably known to the morphology, so they hit the same refusal. I'll keep the guard and make one exception inside it: if the lowercased piece is a whole number word, return the split already found instead of nullopt.

To decide that a word is a number, I use the language's number formatter from state.numbers(). I parse the text leniently, because the words are run together without spaces, and reset lenient to false right after so other users of the shared formatter aren't affected. Lenient parsing accepts too much on its own, so I also require that the parse consumed the whole text, that the value converts to int64 without failure, and that it isn't negative. Then I spell the number back with numbers.spell, strip the spaces, and accept only an exact match with the input. That round-trip check is what keeps ordinary words that merely start like a number from slipping through. If the language has no formatter, the answer is simply false. The file needs to include numbers.h, and NumberWords presumably exposes format and spell.

Tests should check that cinquantaquattro and dodicimila in Italian now split. They should also check that a known non-number word in the same language still doesn't split, and that a word that only begins like a number is left whole.